The tick's and the popup's dependency bundles are plain pointer fields that default to null. A missed field only shows up as a crash at run time. Every collaborator should be required when the bundle is built, so that a forgotten one fails to compile. Tests, the benchmark and the program must keep building.

Today ReminderTick::Wiring and ReminderPopup::Services hold raw pointers initialised to nullptr. The test fixture's Wiring helper fills each field by taking addresses one assignment at a time. Nothing stops a caller from skipping one, and the tick would then dereference null the moment it runs. I am turning the members into references, with a comment that they must outlive the tick or popup. I prefer this to adding null checks or asserts because the compiler then enforces completeness. Because reference members cannot be default-constructed, every call site has to use designated initializers in declaration order: the fixture, the popup test, the catch-up benchmark and Program's constructor.

The interfaces ReminderPopupControl and ReminderRowIcons move to their own headers. The popup header can then include those instead of the whole tick header. Since the change only affects how things are built, the existing tick and popup tests passing unchanged are probably the right check. It is still worth confirming that no code copy-assigns a Wiring, because references forbid that.